Saves of the settings file take turns only through lock files in the user's private places: his home's .soffil and his runtime folder. Two runs that write the same settings file but have different homes, mounts or computers share none of those places, so they never take turns and one save can silently overwrite the other. A private place that stops answering, such as a hung network home, can also hold a save up indefinitely. Every run that may write the file should take turns with every other, whatever its home. A place that does not answer should be passed over quickly, and the user should be told when a turn could not be had.

Today prendi takes, in order, a write lock on a lock file in each private place the run can have. Turno keeps each one as a Serratura: the folder descriptor, the name and the lock file's descriptor, with suo() saying whether the name still leads to the open file. lascia removes each name while its lock is still held. All of this lives in places that belong to one user's account. Runs that see different homes share nothing, and every lock is taken on the caller's own thread, so a lock call into a place that does not answer stalls the whole save.

The one thing every writer shares is the settings file itself. So after the private places, prendi also takes a write lock on the settings file. The caller already holds the file open for writing, so I pass that descriptor in as a new int file parameter, with -1 meaning none. That lock belongs to the descriptor and ends when the descriptor closes, so Turno does not have to release it. I could have added another lock file beside the settings file, but that would need a folder everyone can write and would leave files behind. Locking the file itself needs neither.

For the stalls, each private place gets its own thread. Its state moves out of the header into a Lavoro type defined in the implementation file, held through shared_ptr. Shared ownership probably matters because a thread that is still stuck must keep its state alive after prendi has given up on it and passed that place over. The raggiunto parameter becomes mostrato, matching how the settings code names a file for messages.

Two edge cases need care. The first is a read lock on the file: the user's own runs never take one, so it must come from another user. prendi waits for it only a moment, then goes on without the file's lock and sets *perche. *perche must also be set when the home's lock is missing, as before. The second is the window the file's lock cannot cover, between closing the file and renaming the new one into place. In the settings code I add a check just before the rename that the name still leads to the old file, and start the save over if it does not. The header comment at the top and the description in the settings header need to say the same.

Tests should pin down four things. Two runs with distinct homes must serialise their saves on the shared file. A place that never answers must be passed over within a short time. A foreign read lock must not hold the save and must fill *perche. The lock files must still be gone after lascia.